The SVG export decides for itself whether a study's results become a map or a chart. That choice, and the title that goes with it, should be made in one shared place. Other outputs would then pick the same picture for the same results and could not drift apart.

Right now studyChartSvg branches on studyWantsMap(results). When it is true, it builds a StudyMap, draws it with drawStudyMap and uses map.title. Otherwise it builds a Figure via studyChart, draws it with drawFigure and uses chart.title. Any other consumer that renders a study has to repeat this branch and the title pick, and the copies can diverge. I want one study-side function that takes the results and the text measurer and returns the finished drawing together with its title. The SVG writer then only wraps it with drawingSvg. That also lets it swap the three study headers it includes now for a single one.

I could leave the branch here and add a thin helper, but the decision belongs with the study code, not the SVG writer. The new function must keep exactly today's choice and titles. Other renderers that copy this branch probably need moving over as well; that still needs a look. A test should check that map-wanting results give the map title and map drawing, and that other results give the chart, with SVG output unchanged from before.